When a patrol log contains an entry section that has no keys, such as a bare "[Log Entry 1200]" header, the entry listing stops there. Every later entry is dropped, even though the numbering carries on. Only a missing number should end the log. Entries without keys should still be listed, so that long logs are not cut short.

LogEntrySections scans upward from the last listed number and stops at the first number whose section has no stored lines. It tests this with parsed.StoredSectionLines(name).empty(). That conflates "section absent" with "section present but empty", so an empty header in the middle of a long log ends the scan and the entries after it vanish. ProfileEdit has no way to ask about existence alone. The overlay underneath does know, through Find returning a Place whose parsed or added index differs from kNoSection. I'll expose that as a small Overlay::Has and a ProfileEdit::SectionExists that trims the name the same way StoredSectionLines does. The loop will then break only on a truly missing section. That is better than returning a placeholder line from StoredSectionLines, which other callers use to copy keys verbatim.

The test should build logs of 300 and 1500 entries, with entry 1200 as a bare header in the 1500 case. It should check that the return to port still resolves to the last entry.